Several basin test files each define their own identical helper that reads every file in a run's output directory into a name-to-content map. Some also carry near-identical parsers for statistics value rows. The copies should live in one place shared by all the tests, so future fixes happen once.

This irrigation test file has a local Outputs(dir) function in its anonymous namespace. It walks dir.file("output") with fs::directory_iterator and maps each filename to its ReadFile content. The same function appears word for word in the interception, surface routing, silting-up and glacier tests, and with braces around the loop body in the example basin test. Several of those files also have their own StatisticsRows or Rows parser, which skips three header lines and splits the rest into doubles. I am moving these into the shared test support, probably next to RunRuvex and TempDir, under the names OutputFiles and StatisticsValueRows. In this file I delete Outputs and call OutputFiles(dir) inside the thread loop.

This file's StatisticRows works on text rather than a path, and its comment says it returns the values after the date. That looks different from the shared row parser, so I keep it local. The shared OutputFiles has to return the same std::map keyed by filename so that the count() checks such as "irrigation_gw.sta" still work. The existing thread-comparison tests already cover this.